Several source files no longer match the project's configured code formatter, probably because they were edited by hand. A two-column table of field mappings in a test helper is aligned by hand, and some lines run past the column limit. Other files have the same kind of drift in string concatenations, initializer lists and call arguments. When the formatter check runs, it reports these files, and any real edit to them picks up unrelated whitespace churn. The goal is to bring these files back into the formatter's layout with no change in behaviour, so the check passes and future edits stay small.

The test helper `VisaoClienteRegistrada::campoDe` maps each `CaixaCliente` value to a column name through a static `QHash`. Today that initializer packs two pairs per line and pads them by hand into two columns. That is a layout the formatter does not produce, and some of those lines are long. In the `CadastrosTeste` fixture, the SQL string that sets `cnpj` and `Email` for `IdCliente = 3` runs past the line limit. The other lines near it are already split into adjacent string literals, so this one simply escaped the split.

The cause is whitespace only. Nothing about the mapping or the SQL is wrong. I want each file to be exactly what the formatter emits, so I rerun the formatter instead of adjusting columns by hand. The hand-padded table suggests keeping the grid and just fixing the alignment. I drop that idea because the next edit would break the grid again and fail the check again. With one pair per line the formatter stays stable, and adding a field later only adds one line.

The SQL string needs care. The formatter breaks a long literal into adjacent literals, which C++ joins at compile time, so the text must come out byte for byte the same. The break falls after "IdCliente = " and puts "3;" on the next line. That keeps the space before the number and the semicolon that separates this statement from the following INSERT. The `%1` placeholder earlier in the same literal chain is not touched, so the `arg` substitution applied to it behaves as before.

The same pass runs over the other files the check reports. These include the client logic test's expected-message table and a long `EXPECT_EQ`, and the reorder test's `SetUp` string. They also include the product column table, the confirmation prompt in `LogicaCliente::excluir`, the `mediana` signature and a `linha` call in the timing program. In the client form they include `kEstados`, the `OpcoesVinculadas` call for sex and the tab-order array. All of these are line breaks and realignment, with the tokens unchanged.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and the `CadastrosTeste` fixture still has to seed the same rows, which confirms the rejoined SQL is intact. The real check is that the formatter, run in check mode over these files, now reports nothing. A second formatter run should also leave every file as it is.